The allocation tests replace malloc, calloc, realloc and free, and they break when the suite is built with a sanitizer. Under the thread, memory or hardware-assisted address sanitizer the runtime crashes before main or on a free. Under the address and undefined-behaviour sanitizers the replacements run before the runtime is ready. The executables should build and run cleanly under every sanitizer, skipping these tests where they cannot work.

Today the failure-injection test defines malloc, calloc, realloc and free unconditionally. Each but free runs through a countdown in fail_now and then forwards to alloc_test::real_malloc and its siblings. Under the thread, memory or hardware-assisted address sanitizers, the runtime keeps its own books on every allocation and cannot live with a replaced allocator. The only workable option there is to leave the replacements out entirely. I am guarding the four definitions, and fail_now, which only they use, with #ifndef TQ_ALLOC_TEST_UNSUPPORTED. The countdown and fired thread_locals stay outside the guard because the test body still names them. The test itself calls TQ_ALLOC_TEST_SKIP() first, so it reports as skipped with the sanitizer's name rather than passing silently without injecting any failures. The render-allocation counter executable needs the same treatment.

Under the address and undefined-behaviour sanitizers the replacements do work. The catch is that the runtime allocates while it looks symbols up, before its shadow memory exists. So every replacement, fail_now, and the real_* helpers they call must carry TQ_ALLOC_TEST_UNINSTRUMENTED to stay uninstrumented. Missing any one callee would bring the crash back. Something to check: fail_now reads thread_local state, and that read has to stay uninstrumented as well. The tests should confirm two things: every failing allocation still leaves nothing behind in a plain build, and the test is skipped rather than crashing under an unsupported sanitizer.